When stream_drain follows a live source, its background reader makes a brand-new frame, with fresh arrays, for every frame it reads. On long streams this means constant allocation. Frames the decoder has finished with should have their memory reused for later reads.

Right now the read callback that stream_drain hands to LiveDecoder calls source->next_owned(ctx). That returns an optional OwnedFrame built from scratch each time. After each read it also stores source->skipped_bytes() into the live_skipped counter. The reader thread is changing its ReadFn. It will now take an OwnedFrame& to fill in and return Result<bool>. That frame is one the decoder has released back through release() with the done frames. So this lambda has to follow the new signature, or it stops compiling.

I'll switch the call to next_owned_into(into, ctx). The source fills the reused frame, and the KVLX path recycles the SyndromeFrame as well. The WaitContext still points at the stop flag, so cancellation works as before. The skipped-bytes store still runs after every read, including errors and the end of the data. If a read fails, `into` is left unspecified, so the reader must not queue it. The tests should check that several frames are served in order and that end-of-data gives false. They should also check that a reused frame comes back correct after many reads through the pool.